When the plug-in is built with GCC for Windows and loaded by the host, calling GetGuid through the IPlugin virtual table goes wrong. A structure-returning virtual is passed differently by GCC than by Microsoft's compiler. The slot must match the host's convention so the plug-in reports its GUID correctly.

Today IPlugin declares GetGuid as a pure virtual that returns a GUID by value. For a member function returning a structure, Microsoft's compiler passes a hidden result pointer after this. GCC passes it before this. A GCC-built plug-in loaded by a host built with the Microsoft convention therefore swaps the two pointers. It writes the GUID through the wrong address and reads the wrong object. The other slots return scalars or pointers, so they probably do not have this problem, though that needs a check.

I will declare the slot in the explicit form of the host's convention, but only when _WIN32 and __GNUC__ are both defined. The slot becomes GUID* GetGuid(GUID* result): it fills *result and returns result. With this as a real parameter after this, GCC produces the host's layout. Plain callers keep working through a non-virtual GetGuid() wrapper that calls the slot with a local GUID. Other builds keep the by-value virtual unchanged.

CImportPluginImpl needs the same conditional override. It also needs a using declaration so the wrapper is not hidden by the override. A test should check that GetGuid() still returns kPluginGuid in both configurations.